When a batch run in the command-line tool starts its edit lines with a CROP, the whole picture is decoded into memory first, and only then is most of it thrown away. For large files this costs time and memory for pixels that never matter. When the first line is a crop that keeps a block inside the picture, and the file's format can read part of an image, only that block's pixels should be read. The result must be exactly what opening the whole file and then running the line would give. Any case that cannot be handled this way should quietly fall back to the present behaviour.

Today the apply loop opens the input with OpenPicture and then runs every positional line from index 2 through RunEditingLine. RunEditingCommand forces the image to RGB24 and copies the line's A, B and C into session.State.V1..V3 before calling the command. For a leading CROP this means the whole file is decoded first. The codec table is gaining a loadBlock entry, and the BMP reader is gaining the ability to read one block. That gives me a way to read only the kept rectangle. I am adding OpenCropped beside RunEditingCommand so the editing side decides whether a line is such a crop, and the apply loop only has to try it and fall back.

OpenCropped parses the line and requires the command to be CROP and CheckEditingCommand to accept it. It also needs a codec with both readInfo and loadBlock. It reads the header for width and height and asks CropBlockFromPacked for the block. A crop that leaves the picture unchanged yields no block, and then I return nullptr and let the normal path run. Any exception from readInfo, any empty result from LoadImageBlock, and any format without block reading also return nullptr. The whole-file open then reports the real error. The caller additionally skips inputs that OnlyLibraryReads.

To match what running the line would leave behind, I must repeat its side effects. The image gets ForceRGB24, and V1..V3 get the line's values. I move the V assignments into a small TakeLineValues helper so both paths share it and cannot drift apart. On success the caller starts its loop at line 3 instead of 2. Tests should compare output and later V-dependent lines for cropped BMPs, whole-file versus block reading, and cover the fallbacks: a no-op crop, an out-of-range crop, a non-BMP file, and an unreadable file.